With a real headset attached, the distorted picture always lands in the program's main window. There is no way to have it presented on the headset's own display, and users with more than one monitor cannot say which display the headset is. The headset's picture should be shown full-screen on its own display. By default that display should be found automatically, and users should be able to name it with HMD_DISPLAY in RENDER_SETTINGS. Values below -1 should mean automatic.

At present LoadINIFileConfig reads nothing about which display the headset uses, so cConfig has no field for it. The headset layer only checks that it was handed a window in AttachToWindow. It does not keep that window, and EndFrame treats "no mirror" as meaningful only for the simulated headset. I want a plain int in cConfig that defaults to -1, meaning "find it". The loader fills it from RENDER_SETTINGS/HMD_DISPLAY and clamps it with std::max(-1, …). That way any negative value folds to -1 and nothing downstream has to reason about -7. I prefer an int over a separate "auto" flag because -1 already matches the headset layer's notion of an automatic display.

Outside this file, ProductionParts::InitializeHMD has to pass the index to the headset before it initialises, and the headset layer needs to remember the program's window. That layer then opens its own window once rendering is configured, and falls back to the main window with a one-time warning if no display matches. EndFrame's mirror logic should depend on whether such a window exists, not on the simulated case alone.

This test file should pin two behaviours. In the "everything on" case, HMD_DISPLAY=2 reads back as hmdDisplay 2. In a separate case, HMD_DISPLAY=-7 yields a config equal to the defaults, so the clamp is covered. That case uses the same log pattern "TTFF" as the missing-file case, which suggests the value is not logged as a raw setting. That still needs a check against the loader's logging. Because cConfig uses a defaulted operator==, the new field is compared automatically.